Our file-saving and file-reading routines report problems only as ready-made English sentences. Callers can show that text to the user, but they cannot tell which kind of problem happened or produce the message in another language without picking the string apart. Failures from saving a flight, saving or loading settings, and opening a flight should carry a structured reason that code can inspect, along with the offending file's name, and still render to the same English wording. The save and read tests need to follow that change and keep checking that the message names the file and the problem.

At the moment these tests hold a QString error, pass its address into the Save helper (which forwards to SaveFlightFile), SaveSettings, LoadSettings and the other routines, and then check it with error.contains(...). When an assertion fails they print error.toStdString(). The read test does the same through the error field of FlightFileResult. Everything a test can learn about a failure is the wording of one sentence, and the production code that displays these messages is in the same position. It is fine for a log line, but no caller can branch on the cause, and there is no way to translate the text.

So the error channel becomes a Failure value rather than text. Failure* takes the place of QString* in the signatures, FlightFileResult carries a failure member in place of error, and RebuildResults fills a std::vector<Failure> where it used to fill a QStringList. A Failure has a kind, and FailureKind::FlightTooShort is one of them. It knows whether it holds a failure at all through Failed(), and a value-initialised one means nothing went wrong, so clearing it is error = {}. The English wording does not disappear. A shared test helper in support/Failures.h supplies English(failure), which gives back text that can be searched with contains, and Said(failure), which can be streamed into a gtest failure message. With those two, each test keeps its intent and changes little: English(error).contains("flight.hyp") replaces error.contains("flight.hyp").

I also considered leaving the QString output in place and adding a separate out-parameter for the kind. That would mean two values that could disagree, every call site would need updating all the same, and translation would still be impossible because the sentence would already be built. A single value, rendered only when someone asks for it, is the cleaner option. I am keeping the checks on the English text here on purpose. What these tests care about is that the user sees the file name and the words "not a regular file". A kind check can be added where it means something, as in the rebuild test.

A few details need care. In the full-disk test the check runs in a forked child that ends with _exit, so English must work there without any extra setup, and the message must still contain "flight.hyp". The link test reuses one error object across several Save calls. Two succeed before the loop case fails, so a failing save has to overwrite whatever the object held and must not depend on it starting out clear. In the special-files loop, the same object goes into Save and SaveSettings, and the read test hands a Failure to LoadSettings, so those settings routines have to take Failure* as well. LoadSettings still reports its ReadOpenStatus separately, and I am leaving that parameter alone.

Other files change in step. The flight-file tests swap r.error.isEmpty() for r.failure.Failed() and use English for the "does-not-exist.hyp" and "x.hyp" checks. The contest session tests and the kill tests move Start, KeepDownload, RebuildResults, CreateFileAtomically and FolderLock::Acquire over to Failure. Every include list gains support/Failures.h. Production callers that show these messages will probably have to call English, or whatever translated rendering replaces it, and I still need to check each of them.

The tests should pin down several behaviours. A refused save or read of a special file names the file and says "not a regular file". A symlink loop names the link. A missing folder and a missing file each name the file. A too-short flight reports a failure while leaving the Flight untouched. A rebuild that skips short.hyp reports exactly one problem of kind FlightTooShort whose text names that file.